Copy and move requests validate their source and target paths with their own inline code, while every other path request goes through the shared resolution step. The two copies of the "Empty path" and "Invalid node" handling can drift apart. Copy and move should check both paths the same way the other requests do, answering the same errors, before looking anything up. The stale open-path bookkeeping should also go.

Today resolve() does everything at once. It splits the path, answers "Empty path" when nothing is left, answers "Invalid node: " plus the path when the first element is not m_host->hostName(), strips the host, and then calls getChildClone, answering "Not found" when that fails. handleCopyOrMove needs both paths checked before it commits to looking up either of them, so it cannot use resolve() and splits sourcePath and targetPath itself. That duplicates the empty-path error. I split resolve() into three steps. checkPath is a pure const classifier returning Ok, Empty or OtherHost along with the parts below the host. answerPathCheck turns a failed check into the same qDebug line and CantHandle error as before. lookUp runs getChildClone on resolved->parts. resolve() becomes the composition of these, so the single-path handlers keep exactly their current replies.

I prefer an enum result over a bool overload of resolve, because copy/move can check both paths first and then decide which error to answer. I still need to confirm which one it reports when both are bad; probably the source. Separately, m_openPaths only gets cleared in releaseAllHandles, and nothing else seems to read it, so I drop the member and that clear. A test should pin down that copy and move with an empty path, or a path on another host, for either side, get the same error texts as the other requests. It should also check that a missing source still reports "Not found".